In stream mode, get_scene and wait_scene hand out only the most recent complete frame. A caller that is briefly late, for example during a first paint or a slow tick, loses every frame that arrived meanwhile except the last. Each loss counts as overwritten, even though the caller was only a frame or two behind. A late caller should instead get the frames that came in while it was busy, in arrival order and with none skipped. The wait must stay bounded so that a caller that stays behind still gets recent data. Frames dropped for staleness should be counted in the link statistics.

Today the receive path swaps the freshly decoded frame into a single `latest` slot under data_mutex and sets `latest_new`. If `latest_new` was already set, it bumps frames_overwritten. get_scene swaps `latest` out and clears the flag. wait_scene loops on the condition variable until the flag is set, quit is raised, or the deadline passes. So there is exactly one slot. At 25 frames/s a caller that stalls for two frame periods loses one frame. The swap with `work` also means the next frame decodes into whatever storage the caller last handed back, which keeps allocations flat. I want to keep that property.

The fix is a queue of waiting frames, oldest first, with two bounds: an age bound of 200 ms (five frames at 25 frames/s) and a count bound of 8. I could make the queue unbounded or count-only, but then a caller that falls permanently behind would read ever-older data. An age bound alone would let a fast sensor pile up frames without limit. So I use both. The frame needs an arrival time to age by, and that is why scene_t gets `received_ns`. I stamp it with the steady clock when the frame is pushed. In play mode I set it to 0, because there is no arrival.

To keep allocation-free steady state, retired frames (taken or dropped) go into a `spare_scenes` pool, capped at the same count. When a frame completes, I pop a spare, swap it with `work` so the next decode reuses its vectors, stamp it, and push it. Before pushing, I drop frames past the age bound. If the queue is still full, I retire the front one. Both kinds of drop add to frames_overwritten, whose meaning shifts from "replaced before taken" to "dropped unread: too old or queue full". The header comment has to say so.

Taking a frame also ages out stale entries, since a caller may come back after a long pause with no new arrivals. Those drops are counted under stats_mutex, which nests inside data_mutex, the same order the receive path already uses. Then the caller's record is swapped with the front, and the caller's old storage goes to the spare pool through the same retire step. wait_scene becomes a loop: try to take, otherwise wait. On timeout or quit it makes one last attempt, so a frame that arrived right at the deadline is not missed.

stop and disconnect used to clear the flag. Now they must empty the queue. disconnect also releases the spare pool so a closed device does not hold frame buffers. There is one edge case: with the queue full and all frames fresh, a new arrival evicts the oldest, which is the intended "loses at most the overflow" behaviour.

Tests need to pin down several things. First, a frame is handed out once, and the next one taken is later. The old test, which expected two back-to-back get_scene calls not both to succeed, no longer holds with a queue, so it should become "next frame number is greater". Second, after holding off for two frame periods, the caller gets consecutive frame numbers starting right after the last one, and nothing is lost. Third, after holding off for about a second, at most 8 frames remain, they are consecutive, and taken plus lost accounts for every frame number since the last one taken.